When the balances window closes, its computed tables TbRest and TbY are emptied but left open, so they keep holding resources after the window is gone. The same happens in the compare and limits windows. Closing should release these tables. Separately, the bars of the balances chart are too wide, and each month's bar should take 30% of its slot.

Today the close handler of TFormRest stores the window's size and options into main_ and then calls EmptyTable on TbRest and TbY. That clears the rows but leaves both tables active. The limits window does the same with TabSum and TabLim, and the compare window does it with TbY. I want closing to let go of these tables. So for each table I check Active() first, and only then empty and close it. A table that was never opened, for example when the window closes before anything was built, is not touched. Looping over the pair keeps the rest and limits handlers short. The same guard then goes into the other two forms so they behave alike.

In BuildChart, each series is bound to TbRest with a label field and a value field. I set BarWidthPercent to 30 on each series there. I still need to check that this value reaches the chart's bar series as a bar width of 0.3. A test should open each window and close it, then check that every table is inactive. It should also check that each series in DBCRest reports 30 and that the first bar series has a width of 0.3.